A scan file whose name contains a byte that is not valid UTF-8 cannot be previewed from the form's file list: it is not listed properly or does not open. Such files should appear with a replacement mark in place of the bad byte and open normally in the preview, so that no scan on disk is unreachable.

Today FillFileList takes names from QDir(Dir).entryList with Files and System, sorts them, keeps those ScanFileNames::IsScanName accepts, and stats each one through QFile::encodeName of the joined path. A name that is not UTF-8 is probably decoded lossily into a QString, so encoding it again does not give back the original bytes. The stat then fails and the file shows as not a regular file, or the preview opens a path that does not exist. The list must carry names that keep the file system's bytes exactly. It should turn them into a readable, marked form only for display, and rebuild paths from the kept bytes for both stat and open.

Since I will no longer rely on the QDir::Files filter, I must skip directories myself when stat reports S_ISDIR. The item's UserRole data must be the byte-preserving name. The intake's status texts, for left-out and unreadable files, should show names the same marked way. The test renames a scan to include a \xFF byte and finds the row whose text is "00002\uFFFD.RA1". It clicks that row, then checks that the chart holds more than 10 points and that FileTxt shows the marked name.